When saving a grabbed screen picture fails, the error message should name the file exactly once and explain the failure in the program's own wording, in the language of its texts. Today the reason is probably the C library's text, and the path can appear twice.

Today `CReplacingFile::Create` builds its error as the target path, a colon, and either a program text or `std::strerror(errno)`. The reason therefore comes from the run-time library, not from the program's texts. A caller that puts its own "not saved" text and the path in front of that probably repeats the path. I plan to have `Create` return only the reason, with errno turned into program text through a file-error helper, and let each caller build the full message around the one path it holds. I could strip the path back out in the caller instead, but parsing a message that way would be fragile. The folder-in-the-way and read-only cases follow the same rule.

The picture test currently only counts two messages. It should check the missing-folder case exactly: the file named once, followed by the program's not-found reason. I build the expected path with the project's path join so it matches the separator the program shows on every platform. I assert the message count before indexing. The unsupported `.jpg` case stays counted only. The folder must still hold just `screen.PBM`.